Copying an attachment through copiarDescriptor fills the holes of a sparse source file. A 1 GiB mostly-empty file takes its full size on disk after an import or a "Duplica". Copies between plain files should keep holes as holes. They should still respect the size limit and keep the window painted during long copies.

Today the declaration says copiarDescriptor reads what is left of `origen` in blocks and writes them to `destino`. It stops once more than `limite` bytes have gone, when the limit is not negative, and it calls `avance` after each block written. So every byte of a hole is read as zeros and written out, and the copy comes out dense. I want the copy to find holes when both ends are plain files and skip over them in the destination, leaving them unwritten. Each hole has to count towards `limite` as the zeros it reads as. Otherwise a sparse file that grows could slip past the bound.

`avance` should also fire after each hole passed. A long run of holes does no writes, and the window still has to repaint during it. Partial writes need care too: a write that takes only part of a block must resume where it stopped rather than being treated as done or as an error. The header comment has to say all this. A test should pin down that a 1 GiB sparse attachment stays sparse through Import and "Duplica".